When a stored position from an old version names its active definitions set as "lokale Definitionen" with more text behind it, such as "lokale Definitionen (EC2)", the program does not fall back to "Deutschland". Any name beginning with the old id should select "Deutschland", like the bare old id already does.

Set_Activ_NADName currently prepares "Deutschland" when the name is null or equals OLD_ID exactly. Otherwise it goes on to treat the name as a real set. Old versions could write the old id with more behind it, for example "lokale Definitionen (EC2)". Such a name then fails the exact match and is handled as an ordinary set name. Since no set by that name probably exists, the user likely gets the missing-set warning and not the intended silent fallback. I am switching the exact comparison to a prefix comparison against OLD_ID's length. The sizeof minus one form keeps the length tied to the constant.

The trade-off is that a user set whose name starts with "lokale Definitionen" would now also map to "Deutschland". I accept that because the old id is reserved. The header comment and the comment on OLD_ID need to say this. The existing table test should gain an "old id with more" case. It must expect "Deutschland" and no warning, and the bare old-id case must still pass.